Long reports are a problem in the preview today. Every page is held whole in memory, and a saved prepared report is one compressed stream of the whole document. A report of thousands of pages, such as a run of labels, takes far too much memory to open and show. Pages should be held compactly and drawn only when the view reaches them. Saving should use a new version of the file. Files saved by the earlier version must still open exactly as saved. Damaged or hostile files in the new version must be refused with the same Spanish "está dañado" message.

Today `Document::pages` is a plain vector of `Page`. The tests index it as `pages[i]` and hold references into it, and they resize it to make blank documents. The prepared-report writer puts the title, the pictures (each stored once), the outline and every page into one Qt data stream, then compresses it as a whole. The test helper `fileOf` stamps `kPreparedVersion` on whatever body it wraps, and the hostile-file cases build their bodies in that version-1 form. Once the writer moves to a new version, those cases would carry the wrong number. So `fileOf` has to take the version, defaulting to 1, and the version-1 cases keep testing the reader that stays.

The memory cost comes from holding thousands of decoded pages at once, together with the preview drawing them. The pages will live encoded in a store. Each page is compressed on its own, and the parts that pages share sit beside them: pictures, styles and a model page. `page(i)` decodes a copy when asked. I prefer this to a lazy cache of whole pages. The file can then be the store's parts written straight out, and a page is made whole only to check it. The cost follows the pages held, not the pages drawn.

Because `page(i)` returns a value, the tests change with it. References into the document become local copies. An expected document is edited by copying the page, changing it and putting it back with `replace`. Blank documents are built with `append(Page())`. The same mechanical change goes through the layout tests and the thumbnail model elsewhere. `show` now takes the document by value and moves it, so a large document is not copied.

The new reader is where hostile input matters, since it reads counts and lengths straight from the file. Each of these cases should be refused as damaged:
- bytes left over after the pages
- a page count of 0xffffffff
- a page of gibberish
- a page of 200,000 text boxes
- a box naming a style index the file lacks
- a text length of two billion with one byte behind it
- a NaN coordinate
- many alike long-text pages that compress to little but would expand to more than a thousand times the file

To build these I need helpers. One writes a current body from a store's parts, with an optional forged page count. Another writes a raw page encoding. That encoding is probably marked uncompressed by its leading zero byte, which I should check against the store.

For compatibility, a fixture file saved by the earlier version is loaded into the window. It must match `sample()` in title, outline and pages, and the preview must show four pages and four outline entries. Pictures are compared after re-encoding through ARGB32, because the PNG bytes depend on the writer of the day. Saving it again must write version 2 at bytes 16–19, and that file must load back to the same document.

Two behaviours of the view also need pinning down, since pages are now recorded and drawn on demand.
- Pages 0, 2 and 3, as the view reaches each, show ink inside their first text box and none 300 points below.
- Blank paper on page 1 stays blank until a corrected, longer text fills it.
- A layout of 4,000 pages opens, shows and grabs its viewport with a peak memory rise under 60 MB, and still reports 4,000 pages.